Editing in the expert parameter table is out of step with the unit. Typing a value or picking a switch choice changes the recipe's parameter at once, before the unit has taken it, so the grid and anything else reading the parameter show a value the unit may never hold. Picking the choice the unit already has still sends a write. An editor can open on a value the grid has not shown yet, and the bold "changed" mark can follow values that arrived after the row was drawn. The grid should show and edit only what the unit actually holds.

Today `CellValidate` calls `p->SetBinVal` for text words, or `p->UMWriteValue` on the parameter itself, and only then posts the word. `ComboChange` also calls `SetBinVal` before posting, and it posts even when the index maps to the word the unit already has. So the recipe's parameter carries the typed value straight away. If the write is refused, or the unit clamps the value, or it never arrives, the parameter is wrong until the next read happens to replace it. `EditorFor` builds its rule from `Word(n)` and `p->UMReadValue()`, which is whatever the polling thread last put into the parameter. That may be newer than what the row displays, so an editor can open on a number the user never saw. `data()` makes the value cell bold from `p->IsChanged()` live, for the same reason.

The fix has two halves. First, writes must not touch the parameter. In `CellValidate` I work out the word on a `TVKValue` built from `m_rec` with `CopyVal(*p)`, call `UMWriteValue` on that copy, and post its `BinVal()`. The text-word branch posts the converted word directly. `ComboChange` drops its `SetBinVal` and returns false when `raw` equals `Word(ParNumOfRow(row))`, so it writes nothing. I could have snapshotted and restored the parameter instead, but a copy cannot leak a half-applied value to the thread reading the recipe. The Talix page's load-current commit needs the same copy treatment. Its firing and feedback tab clicks should skip the write when the unit already holds the mode.

Second, the row has to remember what it displayed. I add `shown`, `shownWord`, `shownChanged` and `shownDecimals` to `Row`, and a private `showWord` sets them whenever a value cell is refreshed and not being edited. That covers both branches of `refreshTableRow` and `refreshVKRow`. When the bold state flips, or on the first show, `showWord` emits `dataChanged` for `ColValue` with only `Qt::FontRole`. `data()` then reads `shownChanged` and no longer asks the parameter. `IsChanged()` can toggle while the word stays the same, so the early-return checks in both refresh functions must also compare `r.shownChanged` with `p->IsChanged()`. Otherwise the mark would stay stale.

`EditorFor` then starts from the shown word and its shown decimals. A small `engineering` helper turns a word into its engineering value with those decimals, guarding against a zero `Max`. A row not shown yet falls back to the current word and `decimalsOf`. A new `CanOpenEditor(row)` requires `CanEdit` for the value column, values that are not `m_stale`, and a shown row. That way no editor opens before the grid has displayed something from a checked unit. Whatever opens editors on a click probably has to consult it, and that still needs a look.

Edge cases: while a row is being edited, `refreshTableRow` skips `showWord`, so the editor's start value does not move under the user there. The decimals are stored with the word because on some pages they come from the unit and may change. `r.lastM` already packs them for the skip check.

Tests should pin several things. After a typed value, the recipe's read-back reaches the value only through the unit. The simulated register equals the parameter's `BinVal`, and that word appears among the writes. Before that, the recipe must not jump ahead. Editor tests should wait until the parameter equals the simulated register and `CanOpenEditor` is true before opening. Choosing the current combo entry should produce no write. A separate case should cover a click on another cell writing the typed number once, and leaving the page dropping it.